The test suites each define their own (address, bytes) segment type and helper. There is a kpvtest Seg struct, a SegmentRun in the ELF tests, and a pair alias in the HEX/SREC tests. Each has its own copy of the code that converts a record into segments. I want one shared definition, used the same way everywhere, so comparing segments across tests stays consistent and the copies stop drifting apart.

This firmware shaping test file uses kpvtest's Seg in three places: the input and expected fields of ShapingCase, and the local result it gets back from segmentsOf. That Seg struct lives in the shared test header. The ELF tests have their own SegmentRun with a hand-written operator== and operator<<. The HEX/SREC tests use a std::pair alias instead. So segmentsOf and runsOf are near-duplicates with incompatible result types.

I'm moving to a shared SegmentBytes header that provides a Segments type and a common segmentsOf. Then Seg, SegmentRun and the pair alias can all go, and makeRecord takes Segments. In this file only the type names change. The brace initialisers {address, bytes} in the cases should still work, because the element keeps address and bytes as aggregate members. The loop still reads got[i].address and .bytes. The shared type probably also needs equality and printing so the EXPECT_EQ calls in the ELF tests keep their diagnostics. The existing edge-case tests should pass unchanged.